The cube-frame test checks that the modelview stack depth and the modelview matrix come back unchanged after a frame is drawn. It does not catch a GL error raised along the way. If a push and a pop fall out of step, the stack can overflow or underflow. GL then ignores the call and records an error, and the depth and matrix checks can still pass. The test should fail in that case.

In TheCornersLieWhereCameraAndPosePutThem, draw_frame is captured, and then the test checks three things: SwapBuffers was journalled once, GL_MODELVIEW_STACK_DEPTH equals the depth taken before, and the modelview matrix is identity. These checks are not enough. A pop on an empty stack, or a push on a full one, is refused by GL and leaves only a stack error behind. The depth and matrix can still look right afterwards, so a mismatched push and pop might pass.

I'll query glGetError straight after the depth check and expect GL_NO_ERROR, with a message saying the matrix stack went out of step. I put it before the matrix read so that a later GL call cannot be blamed for the error. The error flag might already be set before the frame is drawn; the test's setup probably clears it, but that needs a look. The assertion should fail when any stack overflow or underflow occurs during draw_frame.